Records are currently allocated with malloc and freed with std::free, one call per node. A document creates and frees millions of them in only a few sizes, so this churn is slow. The goal is to reuse freed record memory for later records of the same size. AddressSanitizer builds must still catch leaks, double frees and use after free, and streams must keep working as they do today.

In this file, three places free records directly with std::free. The first is tagweavenewList, which frees the sentinel pair when allocating the list fails. The second is tagweaveclearlight, which frees each link as it walks the chain. The third is tagweaveremove, which frees the unlinked cell. Record allocation is being moved to a pool that keeps per-size free lists, so a plain std::free on pooled memory would hand the allocator a pointer it never gave out. Each of these sites therefore has to return the memory through tw::releaseRecordMemory, passing sizeof of the pair type so the pool picks the matching size class. This file knows the concrete type at every site, so passing the size is cheap, and it saves going through the tag switch in tw::releaseRecord.

The same substitution is needed in other places. These include deleteChain, the delete macros, and tests that currently call std::free on records. Streams stay on malloc and free. In tagweaveremove, the order of operations needs care. The head and tail must be nulled before the release, because the pool writes its free-list link into the first word of the record. Tests should check three things. A freed pair's memory should be reused by the next record of the same size. Failure injection through allocFailCountdown should still fire. Under AddressSanitizer, a double free of a list cell should still be reported.